The logger's own failure report, written when a record cannot be written, puts the error text straight onto the error output. That text can carry control bytes or escape sequences and land raw on a terminal. The logger also keeps its own JSON string escaping and its own host:port formatting, while the command-line code has separate quoting of its own. I want every quoting rule in one shared place, record lines byte-for-byte unchanged, and the failure report's error text shown escaped for a terminal.

Right now the logger calls `AppendJsonString` from the encoder for the message, each field's key, each string or error field's text, and the stack trace. For an `Addr` field it builds the address by hand: it wraps the host in square brackets when the text contains a ':', then adds ':' and the port, then JSON-quotes the result. When the write fails, `Logger::write` builds a report from `ReportTime` and " write error: ", then appends `*err` unescaped before sending it to `errorOutput_`. That last step is the real problem. Whatever bytes the failing sink returned go to a terminal as they are.

The encoder's escaping and the cli quote helpers are moving into `base/text.h`, and `AppendJsonString` is leaving the encoder. So every call here has to become `AppendQuoted(out, …, Quoting::Json)`. I could keep a small local JSON wrapper, but that would keep the split I am trying to end. For the address, `JoinHostPort` replaces the hand-written bracket logic. I still need to confirm it brackets only a host that contains a colon, as the current code does, so that IPv4 and name hosts come out unchanged. I build the port into a temporary string with the existing `appendInt`. For the report I use `Quoting::Terminal` rather than Json, because a person reads it and not a JSON parser.

Tests should pin down a few things. The JSON output must not change for plain text, for quotes and backslashes, for control bytes, and for malformed UTF-8, which currently becomes \ufffd. `Addr` fields should render as host:port for IPv4 and as [host]:port for IPv6. The write-error report should escape a control byte or an ESC in the error text instead of passing it through. The report's exact shape changes, since the error text is now quoted, so any test that matched the old raw form needs updating.